The relay page of the fleet console has three faults. It takes average limits from the console's own settings file, but each relay keeps its limits in its own settings file, so the lines drawn can belong to a different setup. The hourly batch chart counts sliding 24-hour windows back from "now" rather than whole hours of the server's clock, so the bars do not line up with clock hours. Device codes in deletion events are matched with case taken into account, which the central database does not do. The page should show only limits it can actually know, count batches in whole server hours, and match codes without regard to case.

Right now readRelayDetail takes a Settings argument, `limitsFrom`. readCharts pulls kcInspItemLib for the chosen item and looks for it among the console's MapRows, using limitNumber to parse AvgH and AvgL. That file belongs to the console, not to the relay. The relay's own limits sit in a settings file the central database does not hold. So the honest result is no limits at all. I will remove the parameter, the lookup, limitNumber and the extra column in the query, and fix the ItemAverages comment to match. The page should then say plainly why no limit lines are drawn, not suggest the console's file is missing an entry. The settings include in this header goes away too. Every caller of readRelayDetail needs its argument removed, and that still needs a look.

The hourly buckets are now filled by age from serverNow, so bucket 23 covers the last 3600 seconds, not the current clock hour. I am adding hourStart(when) to give the start of the server-clock hour. The window begins 23 hours before that start, and each batch goes into bucket seconds/3600 measured from that point. That makes [23] the current partial hour and [0] the hour 23 hours before it, and I will write this into the comment on batchesPerHour. Batches before the window, and any dated after the end of the current hour, fall outside the 0 to 24×3600 range and are dropped.

Deletion events now compare deletedDevice against key.deviceCode with plain inequality. I will use the shared sameCode helper instead, and note on readRelayDetail that codes compare without case. Tests should cover: a batch at exactly the hour boundary goes into the new bucket; a batch just before the window is left out; a mixed-case device code still matches its deletions; and averages carry no high or low limits.